Saved service configurations do not reliably keep every character, and a damaged file is not handled the same way by every verb. When a service name is outside the machine's code page, it should still round-trip: saving it and comparing should agree, and applying then undoing should restore the state. A UTF-8 file written by an ordinary editor, without a byte-order mark, should be read correctly. A line that is not a whole record, or a binary file, should be refused by /appliquer, /comparer and /exporter. The refusal should name the line and change nothing. A value that means nothing should be reported with its line, and the result should no longer count as done.

The existing unattended tests drive the verbs through `Run` and check exit codes, the `report` lines, the controls issued to the fake `machine`, and the files in `folder`. None of them covers a service whose name the ANSI code page lacks, a file saved as UTF-8 by an editor, or a file whose lines do not each form one record. I suspect the reader decodes in the code page and scans fields across line boundaries. If so, a short line would pull the next record's first field into its own place, and a name such as `Usługa_ł` or `Служба печати` would be mangled on save. That needs checking against the reader and writer.

What I want is one reading path that every verb goes through. On writing, it emits UTF-8 with the EF BB BF mark. On reading, it accepts UTF-8 with or without the mark and handles CRLF or LF line ends. It parses strictly one record per line. A line with the wrong number of fields, or bytes that do not decode, fails the whole file with exit 2 and a message naming the line, before anything runs. I prefer refusing the whole file over skipping the bad line. A skipped line in /appliquer would leave a half-applied configuration. /comparer and /exporter:ansible would then disagree about what the file says. Since the test expects the same answer from all three verbs, the check probably belongs in the shared loader rather than in each verb.

Unknown values are a different matter. A state like "Stoped" or a start mode like "Disable" is a well-formed record with a meaningless field. The file's semantics say such a value has no effect, so I keep applying the other records. I still report each bad field with its service and line, in the form "Spooler : état « Stoped » inconnu, ligne 2", and the run returns 1 instead of 0. The same reporting should happen in /comparer, so the problem is not hidden there.

There are several edge cases to cover. A file whose first line has three fields and whose second has four must fail at line 1, not after the records realign. A 4096-byte binary blob must also fail at line 1. It must never reach the point of issuing controls, and for export it must not leave a partial `sortie.yml` behind. The undo record has to store names losslessly too, or /annuler would not find `Usługa_ł` again.

The test pins all of this down. It saves a machine with non-code-page names, checks for the UTF-8 mark, and checks that /comparer returns 0. It writes a mark-less UTF-8 file that stops the service, then undoes it. For both the short-line file and the binary file, it runs each verb, resetting counts between runs. It expects exit 2, "ligne 1" in the last report line, no controls issued, and no export file. Finally it runs the typo file through /appliquer and /comparer and expects exit 1 and both line-2 messages each time.